The Session that runs a programming pass still owns the whole job of getting its firmware. That covers clearing and filling the image on start-up, reading firmware files, keeping a firmware table and a separate info record, and working out figures for the built-in image on request. A station that loads firmware once for many runs has to copy the raw image into every session and loses the description. The wanted state: a session is simply handed the firmware it should write, image and description together, refuses a replacement while a run is in progress, and reports back what it holds.

Today Session keeps a MemoryImage and a FirmwareTable of its own. Form_Load fills them from the built-in firmware. loadFirmwareFile parses a file into m_image, or refuses with "a run is in progress" while busy. setImage copies a ready image and recomputes only testImage, and describeFirmware fills in figures for the built-in firmware when they are missing. Where an image came from, what it is, and the run steps are all tangled in one class. The Flasher is built around a reference to m_image.

The firmware type in the image code now describes loaded firmware once: the image, its info, a crc32 and the used blocks, all held in shared data. It can be built from the built-in firmware (loaded a single time for the whole process), from a file, or from an image. So I want Session to hold one Firmware and take it through setFirmware, which still returns false while busy. After assigning, it has to point the flasher at the new image with m_flasher.setImage, because the shared data means the image's address changes with each new Firmware. refusesFirmware then asks the firmware whether it may be written, given m_allowTestFirmware. I could keep loadFirmwareFile on Session as a wrapper, but that would leave file errors and paths inside the run engine. Front ends can call Firmware::fromFile themselves. The long TestImageRefused message moves out to the front ends, and messageFor keeps only a short log label.

The tests in this file have to follow. runRow sets firmware with Firmware::fromImage(threeBlocks()), and it and the built-in-firmware test compare the flash with session.firmware().image(). The busy-refusal test used to check the error text from loadFirmwareFile("/dev/null") during Erase. Now it tries setFirmware with an empty MemoryImage from inside the sim script and expects false. The run must still complete, and the flash must still match the firmware the session kept, so that a refused replacement is shown to leave the image under the flasher alone.

Callers of Form_Load, describeFirmware, firmwareInfo and the session's include paths elsewhere probably need updating too; I still need to check them.